An idle program keeps libcurl mapped for good, and with it the TLS, Kerberos, LDAP, SSH and RTMP libraries it links, roughly 4 MB that nothing uses between requests. On Linux, once the HTTP client has closed its idle connections, libcurl should be let go as well, and loaded again on demand when the next request or prewarm arrives. The test for idle connections should also cover this.

Today the client calls curl_global_init once per process through a call_once and links libcurl directly, so the library stays mapped as long as the program runs. The idle test already checks that connections close after the timeout and are opened again for a later request. The runtime side ties libcurl's lifetime to an object that loads it via a shared library wrapper, resolves each curl function by name, calls global_init and, on destruction, global_cleanup and unloading. That object presumably lives only while the client has connections. The test needs a way to see whether libcurl is present.

I'll read /proc/self/maps and look for a line containing "/libcurl.so". Asking the dynamic loader instead would itself load or pin the library, so reading the maps is the observer that does not disturb the result. Off Linux the library is linked for good, so the check returns false there, and the new assertions hold trivially. Unloading happens after the connection closes, probably on a timer thread, so I wait with wait_until rather than assert at once. I check after each idle close: the first after the get, the second after the unused prewarm. Then a final get must still succeed, which shows the reload works.